Connection still knows each database engine by name. It keeps its own record of which engine it uses, runs SQLite transactions differently from everything else, and keeps a statement-translation cache split by hand into Postgres and not-Postgres. Adding engine behaviour means editing Connection.

There is also a gap. Code inside a transaction cannot make other transactions that name the same key wait until it finishes. On a server engine, two clients can do the same guarded work at once. Connection should offer that wait and hold no engine-specific logic of its own.

Today Connection::open stores `info.engine` in `m_kind` beside the Engine object, and that kind drives three things. In beginTrans, SQLite gets a plain `begin immediate` through a QSqlQuery so it takes the write lock at the start; other engines use `db.transaction()`. Commit and rollback split the same way, with rollback ignoring errors. Connection::translate keeps a static two-slot array of hashes indexed by whether the kind is Postgres, capped at 1000 entries, and falls through to `engine().translate`. engineKind() exposes the kind to callers.

The cause is that engine differences leak out of the Engine hierarchy. The two-slot cache is the clearest sign: a third engine would silently share the non-Postgres slot. I want a per-transaction keyed lock, and it would be a third place to branch on kind, so now is the time to stop.

Each of these can become an Engine virtual with a sensible default. Begin, commit and rollback use the driver's calls, and SQLite overrides them with its statements. The keyed lock does nothing by default, because with `begin immediate` SQLite already allows one writer at a time. A Postgres override probably takes a transaction-scoped advisory lock, which still needs writing there. Translation caching moves into Engine::translate over a per-engine `translations()` hash, so Connection drops `m_kind`, engineKind(), translate, and the now-unused QSqlDriver and QSqlError includes.

Connection keeps its own guards. beginTrans still refuses a nested transaction. commitTrans still refuses when none is open. rollbackTrans still clears `m_inTransaction` before asking the engine, so a failed rollback leaves the flag cleared. Rollback must stay non-throwing in every engine. The new Connection lock call must refuse outside a transaction with the same "沒有進行中的交易" error, since a lock "until commit" means nothing without one.

Other things need a look. Connection's execute path and Recordset probably call Connection::translate or engineKind() and must move to the engine. The 1000-entry cap should carry over into Engine::translate unless there is a reason to drop it.

Tests should pin down several things:
- SQLite begin still takes the write lock immediately, so a second connection's begin fails or waits.
- A commit failure raises DbError with the engine's text.
- Rollback with no transaction is a no-op.
- The lock call outside a transaction throws.
- On Postgres, a second transaction naming the same key blocks until the first commits, and a different key does not block.
- Translations for SQLite and Postgres come from separate caches.